The watch tool's table mode prints numeric values in exponent form. A metric published as 42.25 shows up as something like 4.225E1, and whole numbers may get an E suffix too. That makes the table hard to read and hard to grep. Numbers in the table should look the way they were written, so 42.25 prints as 42.25 and 5 prints as 5. The end-to-end watch test should cover table output as well as the single-metric watch.

In the tool, scalar_text returns strings as they are and passes every other value to json::serialize. With the Boost.JSON version we build against (1.81), serializing a double gives mantissa-exponent text such as 1.5E0, and that text lands in each table row. The fix is a special case for doubles. I format them with std::to_chars in its default shortest round-trip form, which prints 42.25 as 42.25. Strings, integers and booleans still go through the existing paths. I considered printf with %g, but it needs a precision choice and can cut digits, whereas to_chars round-trips and ignores the locale. Upgrading Boost is not an option here.

The WatchTool e2e test now starts a second child alongside the watch, running with --id and --table. Because of that, the wait on the websocket "watches"/"check" stat has to expect 2 instead of 1. The test then publishes mem=5 and cpu=42.25. It waits for a row ending in "\tcpu\t42.25\n", checks that "\tmem\t5\n" is present, and checks that "E9" appears nowhere. Exactly how 5 arrives (integer or double) probably depends on the server side, but either way it should read as plain 5. The table child must exit 0 on SIGINT, and it is stopped before the watch child.

When vorn-c fails on shutdown during these runs, a plain tail of stderr can cut off a sanitizer report. The stack teardown therefore shows up to 12000 characters of stderr from "==ERROR" or "runtime error" onward when either appears.